The header menu can give a single hint with Show Hint, but a player who is stuck cannot ask the game to play out the rest of the deal. We want a "Watch Solution" command placed right after Show Hint. It plays the deal's winning line move by move. It has no keyboard shortcut. Like every other menu item, it is enabled exactly when it would act. While it plays, the board's input is held back. A deal that has been watched is recorded as shown, not as won. The chrome tests need to reflect the new menu.

The header menu has nine commands today. In order they are Show Hint, Preferences, Statistics, How to Play, About, Restart Deal, Copy Deal Code, Play Deal… and Quit. The chrome test MenuOpensScreensAndQuits asserts that exact count and those titles. It checks shortcuts by index: Ctrl+Comma on Preferences at 1, Ctrl+R on Restart Deal at 5, Ctrl+Q on Quit at 8. It also triggers Statistics at index 2 and Quit at index 8. EachMenuItemIsEnabledExactlyWhenItWouldAct loops `item < 9` and compares a snapshot tuple of game and view state taken before and after each trigger.

Watch Solution goes in at index 1, right after Show Hint. Every later index moves up by one. Preferences becomes 2, Statistics 3, Restart Deal 6 and Quit 9. The count becomes 10, and the new item has an empty shortcut, which the test should check directly. I considered appending the item at the end to keep the old indices. It belongs next to Show Hint, though: both go through the hint input channel and both draw on the winning line. Keeping the order meaningful is worth the index churn. The keyboard test that arrows down to Statistics needs one more Down press for the same reason.

The enablement test has to detect when triggering Watch Solution has an effect. Today its tuple folds hint activity into a single boolean: a hint is shown or the finder is searching. Watching is a separate, long-running state on the game's watch object. A trigger that starts watching might not change anything else the tuple records at the moment of comparison. So I add `game->watch().isWatching()` to the tuple, before the quit count. Without it, a wrongly enabled Watch Solution could go unnoticed, or a correctly enabled one could look as if it did nothing. The loop bound moves to 10 so that every item is covered in every state.

Some edge cases are covered by other tests rather than here. Stopping with a press or key spends that input on stopping. The deal's outcome is recorded as shown, and Restart Deal does not undo that. The input gate test gains a watching state with a very long step-timer interval so that no move is made mid-cell. What this file should pin down is the menu's shape and the shifted shortcut indices. Triggering Statistics and Quit through their new positions must still open the screen and emit quitRequested. Each of the ten items must act exactly when enabled, with watching counted as an observable effect.